Loading a saved game while the shared system file (QDV0.QDV) is damaged behaves unlike every other damaged file. The load flow stops to show its own message, and the system file is rewritten at once, before the player has saved anything. The slot should still load. The damage should be reported the way any damaged file is, with the usual "file damaged" box naming QDV0.QDV, and only once a run. The file on disk should stay untouched until the player's next save writes the record this run holds.

Today, when a slot loads while QDV0.QDV is truncated, the list flow shows "list0" and then "msg6". By the time the flow returns, the system file is back to kSystemFileSize. So a load has a side effect on disk, and the warning is a game message of its own rather than the shared damaged-file box. Other damaged game files are reported with "檔案已經損壞" and the name. That box, I believe, goes through the common file-fault reporting, which probably keeps track of what it has already named. I want the system file to go through the same path. It would be read and told about at most once, as a file that is present but cannot be read. A missing system file, like a missing sound pack, should say nothing. The load itself should never write.

So the load from the list no longer repairs the file or raises message 6. The record the run already holds stays in memory, and the next save writes it out. The load path in the save code needs a look, along with wherever the system file is read at start. It should only report when the file is actually there, and ignore a bad image that was read. Other tests that expected "not found" boxes for packs change alongside this.

The test should catch message boxes through the responder. It should cut the file to 1 byte and then to kSystemFileSize − 1 within the same run. For each cut, the flow should show only "list0", the game day should stay at 40, and the file size should equal the cut. After both cuts there should be exactly one box, "檔案已經損壞\nQDV0.QDV". Then a save into slot 3 should bring the file back to kSystemFileSize.